Tests that only need scripted random values currently have to include the shared test-doubles header, which also brings in the dialog and window ports and Qt types. I want the scripted random source and its draw helper usable on their own, so pure logic tests can stay light and free of Qt. Existing tests that use the shared header must keep compiling unchanged.

Today this header defines ScriptedRandom, a RandomSource that returns queued values first and then falls back to a seeded EngineRandom so that no redraw loop can hang a test. It counts reseeds, and pushDraw queues the value that draws v from (K, B). Next to it sit rFor, which computes that same value as (v - B + 0.5) / K, and, at the bottom, a PrintTo overload that prints QString values readably in failed assertions. None of the random pieces need Qt, but anything that includes this file gets dialogs.h, windows.h and the QString headers along with them. I will move ScriptedRandom and rFor into their own header under support and include it from here. That keeps every current user of kv::test::ScriptedRandom and rFor compiling, and lets new tests include the random double alone.

The QString PrintTo has no place in a Qt-free header, and it does not belong with the random double. It still has to be reachable by tests that compare QStrings, probably from a small test helper of its own, so I need to check which tests rely on it. The new header must include what ScriptedRandom uses directly: deque, cstdint, initializer_list and platform/random.h. The out-of-line next() and pushDraw definitions need to stay linkable from their source file. Tests should confirm three things: a file that includes only the new header builds and draws exact values through pushDraw or rFor; once the queue is empty, the engine returns deterministic values for a given seed; and reseed only increments the counter.